The picture generators produce each UI image only once, at a single resolution. The game, however, needs the same set of generated pictures at every supported display scale, so that high-DPI screens get crisp assets instead of stretched ones. Both generators, the one for buttons, logo and info panels and the one for backgrounds and icons, should emit the full set for each scale. Game artwork they paint in, such as the penguin and rabbit shapes, must load at the matching resolution.

At the moment, main parses the game folder and language, then calls Buttons, CheckBoxes, Slider, Logo, Hints, InfoPanels and the rest once, in sequence. It returns failure if gFailures is non-zero. Logo and InfoPanels pull animal artwork through LoadPng, which reads exactly the file path it is given. There is no notion of scale, so each output exists at one size only. Rather than threading a scale parameter through every drawing routine, I'll move the whole batch of calls into one MakeAll function and hand it to a shared ForEachPictureScale helper. The helper runs the batch once per scale. Presumably it sets the current scale so that NewSurface, Save and LoadGamePicture pick the right pixel dimensions, output names and source art. That keeps the drawing code in logical units. MakeAll lives in the anonymous namespace, forward-declared before main and defined after it, so main stays short and readable.

Wherever a routine touches raw pixels, logical and pixel size now differ. The sibling generator's Saturate loop must iterate with PixelHeight and PixelWidth, not Height and Width, or it would only process part of a scaled surface. I still need to check this file for similar pixel loops. gFailures should accumulate across all passes so that a failure at any scale makes the exit code non-zero. A test should confirm that each output appears once per scale with pixel dimensions multiplied by that scale. It should also check that a missing animal picture is still skipped without a crash, because of the if (animal) guards.